Walking through a large table or journal record by record costs far more than the engine spends reading it. Every buffered record carries a full list of variants, and it also gets room for all its lookup values up front, even when the walk never shows a lookup field. Record handling in the dataset should cost only what is actually used: a plain scan should pay nothing for lookups. Stored values, lookup values, edits and locate should all behave exactly as they do today. This matters for screens and reports that scan many records.

Today each buffer built in makeBuffer pads the record's values one null at a time with append until there are m_storedSlots of them. It then calls resetLookups, which allocates a QVariantList of m_lookupSlots and a computed vector of the same size for every record. That happens whether or not anything ever asks for a lookup. setFieldValue calls resetLookups again on every write, so an edit also reallocates both. storedValue hands out a const reference into the buffer's QVariantList, and locateRecord binds a reference to each row's value. Both rely on the values being a real QVariantList.

TRecordData is moving from a QVariantList to a record-value type of its own. It probably keeps values in a more compact form and hands out a QVariant by value from at(). I'll write through set() and grow it with resize() instead of the append loop. Because at() yields a temporary, storedValue has to return QVariant by value, with its declaration changed to match, and the out-of-range case returns a fresh QVariant instead of a static null. In locateRecord I take an explicit copy. For lookups, resetLookups now only clears. lookupFieldValue allocates lookups and computed at their full size when computed is shorter than m_lookupSlots, which right after a reset means on first use. A cleared buffer after an edit then recomputes lazily, the same as before.

A test should walk records and read stored fields without touching lookups. It should also check that lookup fields still resolve on first access and again after setFieldValue changes a key, that short records come out padded with nulls, that storedValue with no presented record is null, and that locateRecord still matches both exact and prefix searches.